The chart window can load, replay and print K-line data, but a user has no way to save the chart as a picture, and no way to turn moving averages on or off. The File menu should offer a way to save the chart to a PNG image. A clear message should appear if the save fails, naming the path and the reason. A new menu should let the user toggle the 5-, 10-, 20- and 60-period moving averages. Saving images makes replays easy to share, and the averages are standard aids for reading price action.

Today MainMenu builds three top-level menus: the file menu (load, play, stop, print, exit), a settings menu and an about menu. The kStrings table holds 21 entries mapping string ids to text, ending with IDS_FILE_FILTER and IDS_LOAD_FAILED. The command ids and the dialog's handlers for saving an image and toggling the MA5/MA10/MA20/MA60 averages are declared elsewhere. The chart also gains a SaveImage method, and the dialog's message map routes ID_MENU_SAVE_IMAGE and ID_MENU_MA_FIRST through ID_MENU_MA_LAST. But nothing in this file exposes them, so users cannot reach them.

I put "保存图片..." right after "打印..." in the file menu, before the separator and exit, because printing and saving are both output actions. I add a fourth top-level menu, "指标". It holds one item per average, with ids ID_MENU_MA_FIRST plus 0 to 3. The header comment says the ids follow the order of kAveragePeriods, so the labels must keep the 5, 10, 20, 60 order. The last item's id must equal ID_MENU_MA_LAST (33054), or the MA60 handler will never fire. Building the item ids from ID_MENU_MA_FIRST, rather than listing four separate constants, keeps them tied to that one range. I append the new menu last so that any code that indexes the top-level menus by position keeps working, though that probably still needs a look.

The string table needs two new entries: a PNG-only file filter for the save dialog and a failure message. The failure message mirrors the "path, reason" form of IDS_LOAD_FAILED. The array size must go from 21 to 23, or the initializer will not compile. A test should check that each menu id has an entry, that every id in kStrings is unique, and that the MA items map to ID_MENU_MA_FIRST through ID_MENU_MA_LAST in period order.